The main window's menu bar offers only Datei, Ansicht, Extras and Hilfe. There is no Bearbeiten menu, so the usual undo, redo, cut, copy, paste and delete commands cannot be reached from the menu bar, and the menu gives no sign of them. A Bearbeiten menu should sit between Datei and Ansicht and carry these commands for the project and the rows of the NIT-Editor page. The documentation screenshots should also show this menu open after an edit, so readers can see what it offers.

The screenshot test already captures the main window, the dialogs, the splash and about boxes, and the title with its changed mark. The main form is getting a Bearbeiten menu, named miEdit, as the second entry in the menu bar. So I want one more capture that shows this menu open. A menu that opens right after loading would probably show the undo entry disabled. That is why the capture should follow a real edit. I load the cable sample from the examples folder, switch the page control to index 1 (the NIT-Editor page), and click sbAddCDDEntry so there is a change to undo. This follows how the end-to-end grid test drives the frame: it copies the sample into the data folder and answers the file dialog through app.files.answers.

The difficult part is the capture itself. A popup QMenu is its own top-level window, so grabbing the form alone would leave it out. A screen grab would depend on the platform and the window manager. Instead I work out where the menu opens: the bottom-left corner of the second menu bar action's geometry, mapped into form coordinates. I pop the menu up at that point in global coordinates, wait briefly so it paints, grab the form, and draw menu->grab() onto that pixmap at the same point. Then I close the menu so it does not stay open into later tests, and save the result as edit-menu.png.

This needs the QMenu and QMenuBar headers. The test assumes that menuBar()->actions().at(1) is the Bearbeiten entry. The main form test pins that order: miFile, miEdit, miView, miExtras, miHelp. The test checks that the window is exposed, that the frame exists after loading and that the image saves. Beyond that, what it produces is the picture.